When a JPEG file fails to open or decode, the library's explanation is probably kept in one shared place, so it can be lost or mixed up with another decode's message. I want each JPEG decoder to keep its own failure reason, and the reason for a failed open to reach whoever asked to open the file, as PNG and GIF now do. Callers can then say what went wrong with that particular file.

Today `readJpegHeader` installs the error manager with `installJpegErrors(state->error, &onWarning)`. Nothing tells the handler which decoder it is serving, so its message probably goes through the free `noteFailureReason` mechanism. The shared decoder interface now gives each decoder its own note through `failure()`. The public `readFrame` becomes a non-virtual wrapper that clears the note and calls the virtual `decodeFrame`. `openDecoderOf` copies `openFailure()` into a new `reason` out-parameter. The JPEG decoder has to follow. I rename its override to `decodeFrame` and give `openJpegDecoder` the `reason` parameter, which it passes on to `openDecoderOf`. libjpeg calls its error routine with only the decompress struct. So, as `PngState` does, I add a `FailureNote*` to `JpegState` and pass it to `installJpegErrors` as a third argument. That function and its error exit still need changing to store the pointer and write through it, and that code needs a look.

Order matters in `readHeader`. It resets `m_state = JpegState{}`, which nulls the pointer, so `m_state.failure = &failure()` must be assigned after the reset and before `readJpegHeader`. The error path should tolerate a null pointer, as libpng's `quietError` does. Anywhere else that rebuilds `JpegState`, such as a re-read after `m_consumed`, probably goes through `readHeader`, but I should check that. Tests should cover three things. A truncated or corrupt JPEG gives a non-empty `reason` from `openDecoder`. A failure while decoding puts a reason on the frame. Two decoders that fail never see each other's message.